The server can only speak its protocol in plain text, and it accepts any number of connections that may sit idle for as long as they like. Sessions have no expiry we can set. To change an account's password, someone has to edit the database by hand. For load tests we also want a new database seeded with many dealer accounts. Operators should be able to serve over TLS with their own PEM certificate and key (`--tls-cert`, `--tls-key`), set connection and idle limits, set a password from the command line, and get clear errors for bad or mismatched options.

Today `parseOptions` handles each numeric option in its own block: `--port`, `--http-port`, `--items` and `--expected-version`. Each block checks `p.isSet`, calls `readNumber` with its bounds, writes a hard-coded "Geçersiz --…" message and stores the value. Verbosity is a plain `verbose` bool on `ServerOptions`. The only positional argument is a USERNAME used with `--register`, and any other positional is rejected as unexpected. Nothing in the parser knows about certificates, connection limits, session lifetime or passwords.

I am adding four numeric options: extra dealers, max connections, idle timeout and session idle. Copying the block pattern four more times would be noisy and easy to get wrong. So I'll fold it into a local `number` lambda. It returns true when the option is absent, and otherwise validates and writes the target. The error text comes from `o.names().first()`, so it still reads "Geçersiz --port" and the like.

Ports are `quint16`, so they go through `int` temporaries first. The idle timeout is entered in seconds but stored as `idleTimeoutMs`. Session idle is entered in minutes but stored as `sessionIdleSeconds`. I seed the temporaries from the current defaults, divided back down, so an absent flag leaves the defaults untouched. The bounds I pick are:
- 1 to 100000 connections
- 1 second to one day of idle
- 1 minute to a year of session time
- 0 to 100000 extra dealers

Every connection thread needs the same fixed settings, so they belong together in a `ServerLimits` struct inside `ServerOptions`. Verbose moves in there as well, and `ProtocolServer` then takes `opt.limits` instead of a bare bool. That means `main` and the server constructor have to change too.

TLS needs both files or neither, so a cert without a key, or the reverse, fails at parse time. I keep the actual reading of the files out of `parseOptions` and put it in a separate `loadTls`. The reason is that `--register` and `--set-password` runs exit before serving and shouldn't fail on a certificate they never use. `main` calls `loadTls` only after those early exits.

`QSslCertificate::fromPath` returns the whole chain. The key file may be RSA or EC, so I try Rsa first and fall back to Ec. I set peer verification to none, since clients identify themselves by logging in rather than with certificates. The minimum protocol is TLS 1.2. On the client side, `DSConnection` needs a matching path that connects encrypted when its `Encryption` parameter says tls.

`--set-password USER` reuses the single positional argument, so the positional becomes a generic ARGUMENT whose help text explains both uses. `--register` and `--set-password` together are an error. For either one, an empty option value or an empty positional is now rejected; before, an empty positional slipped through for register. The chosen option's value and the positional go into `registerId`/`registerUser` or `passwordUser`/`password`. `main` then stores the password and exits. It probably goes through the same hashing that `upgradePasswords` applies at startup, which I still need to check.

Tests should cover these points:
- Each numeric option rejects out-of-range input with its own "Geçersiz --name" text.
- `--idle-timeout 30` becomes 30000 ms and `--session-idle 10` becomes 600 seconds.
- Omitted options keep the defaults.
- A cert alone or a key alone is refused.
- Register plus set-password is refused.
- A missing or empty second argument produces the matching usage message.
- `loadTls` reports unreadable files and accepts both an RSA and an EC key.